The voltmeter test's per-point step chain only works in one fixed setup. The order of what the board receives at each sweep point (IDLE, a page configuration Set, then the work mode) has to follow the test table. If IDLE is switched off, no IDLE frame should go out. If beeps are off, the supply should get only its basic commands. If the work mode is Rx, the Rx command should go out instead of the Tx carrier one. Also, when page configuration is enabled and the serial link is down, Start should refuse with the usual "Serial is not connect" tip before the first point.

Today the dialog test covers page configuration in three modes: off, once, and every point. It counts frames that carry the operation item " 9:02" and checks the total, which is 6 plus the number of Sets. That total assumes two fixed frames per point. When Sets are present it also checks that the first three frames are IDLE ("2|c:04"), a Set, and the Tx carrier work mode ("2|c:0a"). So it pins down only one configuration: IDLE on and Tx carrier. It never looks at the supply commands or at the order of any point after the first.

The step chain depends on more table rows than page configuration. There is an IDLE row at 0xFDF0, a beeps row at 0xFDF3, and a work-mode row at 0xFDF7 that can say "Rx" or "Tx Carrier". I want the sweep to honour all of them at every point. IDLE goes out only when enabled. The Set follows the page-configuration mode: every point for mode 2, only the first point for mode 1. The work-mode frame is "2|c:0d" for Rx and "2|c:0a" for Tx. With beeps off, the supply gets only the first two of its per-voltage commands. The production side probably has to read these rows per point instead of assuming defaults. I still need to look at how the dialog builds the chain today.

I want the test to state the whole expected frame sequence, not a count plus a prefix. So I rename it to stepChain and add idle, beeps and rx columns. I seed those three rows explicitly in every case so nothing rides on defaults. I build the expected list point by point for the three points. Any frame containing " 9:02" becomes the word "Set" so that Set payloads don't have to be spelled out. Then I compare the full list. The row count of 3 and the setBtnClicked count stay as before. I considered keeping the old test and adding a separate one for Rx and beeps, but one table-driven test gives a single place that states the ordering rule.

The cases I choose are:
- no page configuration, with IDLE and beeps on;
- Start Once Set;
- Start Everyone Set;
- Rx with IDLE and beeps off, which checks that the chain collapses to just the work mode;
- Rx with Start Everyone Set, IDLE on and beeps off, which checks that the Set still lands between IDLE and the work mode under Rx.

The supply check builds the expected commands for 2.000, 2.100 and 2.200 V. It uses supplyCommands in full when beeps are on, or its first two entries when they are off.

There is also a precondition. With page configuration on, the board link is needed before any point runs. I add a "serial" row to refusedBeforeTheFirstPoint. It seeds settings with mode 1, disconnects SerialManager and waits until it reports not connected. It then expects the single tip "Tips: Serial is not connect, please try again later!", the plain header, and all rows, matching how the analyzer-missing case is written. The dialog's start check probably needs a serial-connected guard that applies only when the mode is not 0. I should confirm that refusal leaves the result header intact, as the other cases do.

Finally, the test should pin down three things: the exact per-point frame order under each of the five listed combinations, that no Set appears after the first point in once mode, and the exact supply command list with and without beeps.